Opening a shape file behaves differently depending on where it comes from. The saved-file list, the command line and dropped files each have their own path, with different checks and notices. A file with a bad shape can still replace the picture, and problems are not always reported. Every way of opening a shape file should behave the same. A file that cannot be taken should change nothing and say why once, naming the file. A file whose picture is unusable should still take its shape, keep the current picture, and say so.

Today loadShapeAndImageAtPath reads the file and decodes its picture before it looks at the positions. So a file with a good picture and bad positions changes the picture only. Application::openFile adds its own shape_file_problem check, uploads the texture and calls surfaceEditFixed only on success. A row of the saved-file list goes through loadShapeAndImage, which skips those extra checks and the panel notice. Import has yet another validator, shape_problem. The cause is that reading, checking and applying are tangled together inside the delegate, and each caller adds its own extra steps around it.

I want one entry point on the delegate, open_shape_file(path), that every caller uses. It first loads and fully checks the file off to the side, using load_shape_file, which gives a LoadedShape or a problem string. Only then does it apply the result through take_loaded_shape. That method uploads the picture if one is present, otherwise keeps the current picture and gives a notice, and then sets the rest shape. The notices need somewhere to go, so the delegate gets a ControlPanel pointer through set_panel, which MainInterface wires up after building the panel. The pointer may be null, so every use is guarded. openFile collapses to a single call, and loadShapeAndImage forwards to open_shape_file. The include moves from ui/ to shape/.

Tests should pin down three things. A file with bad positions leaves both the picture and the shape untouched. A file with an undecodable picture keeps the old picture and takes the new shape. The notice names the file exactly once.